The source files in the codec drift from the project's formatting style. Include blocks are not in alphabetical order. Some short functions are broken across lines, and some call arguments are wrapped well before the wider column limit. The driver file and the others should be brought in line with the configured formatter, so that later changes produce clean diffs and formatting checks pass. Behaviour must not change.

The driver file includes about_box.h ahead of frame_exports.h, even though "decoder" sorts before "driver". DibImageSize spreads a function with a single return expression over three lines where one line fits. In Decompress, the DecodeToBGR24 call breaks after the output pointer, and the input cast could still sit on the first line. The other files show the same settings: includes sorted, with system headers such as sys/stat.h grouped first; argument lists filled out to a wider column before wrapping; trailing comments aligned; nested conditionals broken into aligned arms. Judging by lines like the DecodeToBGR24 call, the column limit is probably 120. I am applying the formatter's output as it stands rather than hand-picking lines, so that rerunning the tool leaves the tree unchanged.

No logic changes here. DibImageSize still computes (width × height × bitCount + 7) / 8 in int64_t. Decompress still skips decoding when lpInput or lpOutput is null, takes frameSize from lpbiInput's biSizeImage or 0, and returns ICERR_OK without reporting a failed frame. Reordering the includes is harmless only if no header depends on an earlier one. I still need to check that frame_exports.h and about_box.h are each self-contained. Beyond a full build and the existing test suite, no new test is needed. A formatter check in CI would stop the code drifting again.